Picture decoding in the preview has no real guard on memory today. A header that claims a huge size makes the decoder try to allocate whatever Qt's raised 1 GB limit allows. A progressive JPEG also costs far more than its output, because all of its coefficients are kept. Every failure comes back as the same silent "no picture", so the caller cannot tell a folder from a damaged file. Opening a FIFO can block. Top-down BMPs report a negative height. I want each decode held to a fixed memory budget that is worked out from the header before any large allocation. Failures should say why, and decodes should stay safe when several run on different threads.

Today `openReader` opens the range device, lets `QImageReader` guess the format and sets an allocation limit of 1024 MB. It returns a plain bool. `decodePictureRange` asks for the stored size only when the reader supports `ScaledSize`, so in practice only for JPEG. For everything else it decodes at full size and finds the size afterwards. Nothing checks what a picture will cost before `reader.read`. The only brake is Qt's allocation limit, and that limit does not count libjpeg's coefficient buffers. A GIF whose logical screen claims 65535 × 65535 is left to Qt. Each failure returns `{}`, so the caller gets 0 × 0 and no reason at all.

My plan is to read the header first and estimate the peak memory the decode and the scaling will need. If that is over `kDecodeBudgetBytes`, or the picture has more than `kMaxDecodePixels`, I give up with `TooLarge`. The header declares the budget and the pixel cap. For the estimate I take the decoded size: for JPEG this is the M/8 size libjpeg actually produces for the target, and for other kinds it is the full stored size. I count 4 bytes a pixel, then add the target, plus a twice-the-target intermediate for kinds that decode only at full size, since those are first sampled down to twice the target. JPEG needs more than that. A progressive file, or a sequential file whose first scan does not cover every component, keeps every coefficient at 2 bytes each. So I walk the segments up to the first SOS. I pick up the frame's sampling factors and count the blocks per component, each rounded up to whole MCUs. If the walk cannot be followed, I assume 8 bytes a pixel. The walk is capped at a fixed number of segments so it cannot run forever.

I could keep tightening Qt's allocation limit alone, but it is one limit for the whole program, it misses libjpeg's own buffers and it cannot see the target size. I keep it only as a second line, for what no header tells, such as an icon's embedded picture. It is set to the budget in megabytes. Because it is a static global, I set it once with `call_once` so concurrent decodes do not race on it. For GIF I read the logical screen straight from bytes 6 to 9 rather than calling `reader.size()`, which would scan every frame.

The edge cases are these. A BMP with a negative height stores its rows top-down, so I take the absolute value and guard against `INT_MIN`. A short read from a file that shrank has to become `Unreadable` and not `Damaged`, so I check `device.failed()` after opening, after reading the header and after `read`. An empty stored size is `Damaged`. A null result from scaling counts as `TooLarge`. For a non-scalable kind whose decoded size differs from the header's, I recompute the target from the actual size. When `FileByteSource::open` fails, I look at the path with `NativeFileSystem().status` and do not open it. A directory or a FIFO, device or socket is then `NotAFile`, and anything else is `Unreadable`. Because I never open the path, a FIFO cannot block.

Elsewhere, `DecodedPicture` gets a `problem` field and the header gains the `PictureProblem` enum. The size query moves onto the same header reading, so top-down BMPs and GIFs report their real size. The size query also gets a `ByteSource` overload. The test helpers need a top-down BMP writer and a way to patch a header to claim any size.

The tests should check the exact problem for every failure case: a missing file, a directory, a FIFO that must not block, an empty file, text, PNG, and ranges that lie outside the file. Headers claiming huge sizes in each kind should give `TooLarge` quickly, while the size query still reports what the header claims. Top-down BMPs should decode the right way up. The old test that expected a 6000 × 6000 decode to pass Qt's default limit no longer fits, so it goes away.